Several AVX2 stage functions of the grid-row pipeline, and the pin pass of the warp-field kernels, are kept out of interprocedural optimisation. This was done because g++ 12 once deleted a call to one of them. The blanket guard costs optimisation across all of them. The comment that justifies it also gives the wrong cause: it says the compiler ignored stores through the run. I want the guard kept only where the g++ 12 fault can really strike, with a comment that states the actual cause. The other stages should be optimised normally, and every stage must still give correct results under g++ 12.

Today PolarAvx2, StretchAvx2, PushAvx2, MirroredArgsAvx2 and PositionsAvx2 all carry KORVO_NOIPA next to target("avx2"). One comment above the group explains this: GCC 12 dropped the call of one stage "as if its stores through the run were invisible to the caller." In another file PinCellsAvx2 carries the same attribute. noipa is a blunt tool. The caller can't see the callee's side effects, its constants can't propagate, and no clones are made. Using it on every stage is a broad cost, and the stated reason is only a guess at what g++ did.

The real cause is narrower. In PositionsAvx2 the loop reaches run.m, which holds doubles, through a pointer that steps through the float arrays of the run. g++ 12 treats that reference as a null dereference. It then overlooks the stores that follow, decides the whole function is const, and deletes the call as having no effect. This showed up when the stage lived in the same file as its caller, which fits an interprocedural const/pure deduction. So the trigger is that particular addressing pattern. Stores through a RippleCellRun reference in general are not the problem.

Since the trigger is specific, I want the guard to follow it and not cover the whole family. My plan is to keep KORVO_NOIPA on PositionsAvx2 only, and give it a comment that names the cross-type pointer walk, the null-dereference reading, and the deleted call. Then the next person who edits the function knows why the guard is there and when it could come off. I also want a reproduction of about a dozen lines kept with the project, so the claim can be checked against later compilers. The comment should point to it. The alternative is to leave noipa everywhere "to be safe". That would keep the vague comment and the optimisation cost, and it would hide whether the fault is even present in the other stages.

Before I drop the attribute from the others, I have to check each one for the same pattern. That means no pointer that starts in one array of the run and walks into a field of a different type. I need to check PolarAvx2's three passes, the StoreSinCosArgs stores in MirroredArgsAvx2, PushAvx2's mixed double/float work on D, StretchAvx2, and PinCellsAvx2 as well. If any of them derives addresses the same way, it keeps the guard and gets the same comment.

The old general comment goes away. PinCellsAvx2 loses its attribute, and since that file no longer uses KORVO_NOIPA at all, its include of platform/compiler.h becomes unnecessary and comes out. This file still uses the macro on PositionsAvx2, so whatever brings in its definition here has to stay.

A test should build with g++ 12 at the project's usual optimisation level. It should call each stage on a run whose output arrays are first filled with a poison value. It should then check that every output has been overwritten and matches the scalar road, including m for both mirrored and unmirrored PositionsAvx2. This is most telling when a stage and its caller are in one translation unit, because that is where the call was deleted. The reproduction file should show the fault with the attribute missing and show it gone with the attribute present.